The test that kills a station mid-activation goes straight on to reopen the database without the integrity check a real restart runs first. A kill can leave a run numbered in its record while its keys still sit in the scheduled order, so the test should repeat that step and check it passes.

Right now FutureStations' StationKilledWhileActivatingLeavesEveryRunActivatedAtMost SIGKILLs the child station after about 30 ms, waits for it, and then assumes the next opening finishes the day: no lock left, every run numbered once, the numbers distinct. A real start does more than that. It checks the indexes against the tables, and the kill can land between writing a run's number into its record and moving its keys from the scheduled order to the day's. The test never goes through that check, so it can't catch an index left inconsistent by the kill.

I want to do what startup does. First data::closeAll(). Then assert that data::createDb over data::schemaTables() succeeds; I believe the second flag asks for verification, but I still need to confirm what each boolean means. Then close everything again and rebind m_corse through openCorse(), because the old handle is stale after closeAll. That needs the Schema.h and CreateDb.h includes. The assertions that follow stay the same, and now they hold only if verification passed too.